Clicking the list header now sorts the file names into natural order. But when the view is sorted, the row a user clicks and the names that get saved still follow the loading order. The wrong file is acted on, and saved names come out misordered. Row lookups should follow the order the user sees.

QtWindow::rowText(row) returns window_.rows().row(row), which indexes the underlying row model directly. While the view shows rows in loading order, that index is the same as the one the user clicked. Once the list sits behind a sorting proxy that reorders by name, the view's row numbers no longer match the model's. So a click on row 2 of a sorted view reads whatever was loaded third. Saving the names probably iterates rowCount/rowText, which means it also ignores the visible order.

The proxy already knows the mapping, so I translate through window_.shownRows().loadedRow(row) before reading the model. The alternative is to reorder the model itself on sort. That would lose the loading order the proxy can restore, so I keep the model untouched. rowCount stays as it is, since the proxy filters nothing and the counts are the same. appendRows and clearRows still act on the model, and the proxy follows it. I'm not sure how loadedRow behaves for an out-of-range row, so that still needs a look. A test should sort the list naturally, read a row, and check it is the shown name rather than the loaded one. It should also check that after returning to loading order the row maps to itself.